When an FTP upload is still running as the program closes, the process wait reports only "ended" or "not ended". So a cut-off upload looks like a timeout. Closing must be told apart from the time limit, so the upload can be marked for sending again at the next start.

Today sWaitProcess runs a local QEventLoop that quits either when the process finishes or when a single-shot timer fires, and returns whether the process has stopped. There is a third way the loop can end: if the program is closing and its event loops are told to quit, loop.exec() returns early with the process still running. The bool folds that into the timeout case. runClient then reports "no end within N s: stopped", and the caller cannot see that the close cut the upload.

I'll return a three-way enum from sWaitProcess instead of adding an out-parameter. The values are Ended, BoundPassed and Interrupted. Ended covers a process that was never running. To tell the other two apart, I'll replace the timer's direct connection to quit with a lambda that sets a flag before quitting. Ended is still decided by the process state after the loop, so a finish that races the timer still counts as Ended. Callers must change: runClient has to map Interrupted to a "closing" reason and a cut result. The existing test should compare against Ended in both calls, including the at-once return for a process that has already ended.